On Windows, running the tool with a --board file whose path contains non-ASCII characters (for example accented folder names) fails to open the file, because the path arrives in the ANSI code page rather than UTF-8. The board file path given on the command line should be honoured regardless of the characters it contains.

Right now main takes the value after --board straight from argv and stores it in boardFile. On Windows, argv is encoded in the active ANSI code page, so a path with characters outside that page is mangled or mis-decoded. The rest of the code probably treats the path as UTF-8, so the name never matches the real file. I want UTF-8 words for the arguments, so I plan a helper in util/PathText.h, ProgramArguments(argc, argv), that returns the arguments as a vector of std::string. That helper still needs writing. Presumably it excludes the program name, so word index i-1 lines up with argv[i].

I keep the flag parsing on argv with strcmp, since the option names are ASCII anyway, and only swap the source of the board value. As a guard, I fall back to argv[i] unless the word count plus one equals argc, so an unexpected mismatch cannot index out of range. The vector lives for all of main, so holding c_str() is fine. A test should pin down that a non-ASCII board path opens on Windows, and that plain ASCII paths behave as before elsewhere.